Right now the hub's Init never seeds the shared plat::srand sequence, so every run of the process draws the same pseudo-random values from it. Each run should start from a different shared sequence, and Init should fail if no seed can be obtained. Send keys must keep coming only from the system's random source.

Today CNetHub::Init calls mt_comm_lib_initialize and nothing else on this point. A comment there says srand is deliberately left unseeded because the send keys come from the system's random source. That is true for the keys. The shared rand still exists, though, and because nothing seeds it, it probably repeats the same sequence on every run for whatever else draws from it. My plan is a small static helper, SeedSharedRand. It reads a 32-bit seed through plat::SecureRandom and passes it to plat::srand. Init chains it after mt_comm_lib_initialize with the same early false return, so a failed seed read fails Init, just as a failed library init does. I'm not using a time-based seed like GetTickCount, because that value is predictable and runs started close together could get the same sequence.

Ordering matters. Any caller that wants a fixed, known sequence, such as a test, has to reseed after Init. I'll state that in the helper. Keys must keep going straight to the system source and never pass through rand. A test should check two things: Init returns false when SecureRandom fails, and reseeding after Init gives a deterministic sequence.